The diffusion header's layout does not match the rest of the project. The trailing comments on the record-size constants sit only one space after the code, and the declaration of the store overload of `computeDiffusionCurve` is wrapped though it fits on one line. The header should follow the project's formatter style along with the other files, so formatting checks and later diffs stay clean. Behaviour must not change.

The three constants `DiffusionRecordCount`, `DiffusionMaxLag` and `DiffusionValuesPerRecord` carry their comments aligned to a shared column. That column leaves only one space before `//` after `DiffusionValuesPerRecord = 5;`, while the formatter wants at least two. So the whole block has to move one column to the right to stay aligned. The store overload `computeDiffusionCurve(const MeasurementStore& store, int32_t attempt, int32_t span)` is split across two lines, but it fits within the column limit (probably 100), so the formatter joins it. I make no semantic edits: signatures, values and comments stay word for word.

I reformat instead of hand-tweaking only the odd line. The same pass touches the implementation file and the fit, text and test files: joined or split signatures, one-line functions expanded into bodies, and if/else bodies on their own lines. Keeping the header in step means the formatter leaves the tree untouched afterwards. The matching definition in the implementation file takes the same one-line form, so declaration and definition read alike. No new test is needed. The existing diffusion tests should still build and pass unchanged, and a formatter check over the file should report nothing.